The command line's safe clean deletes items through a separate DiskScanner removal path. That path has its own failure bookkeeping and is kept apart from the shared removal road that every other face uses. The clean's deletes should run on that same road, still behind their own narrower home-depth guard. This way failures, bytes freed, already-gone items and unwritten history are counted and worded the same way everywhere.

Today the command line's clean calls DiskScanner::remove (and removeReporting), then keeps its own Failed list and hands report() the freed bytes, counts and unwritten notes separately. The road already has removeTree, Done and Result for the other faces, so this duplicates logic and can drift from them. My plan is to add a removeTree overload on the road. It takes the caller's guard verdict, OrvSafety::deepInHome's optional Reach, plus a refusal text, so the item stays with that text when the guard refuses. The clean then reports straight from Road::Result and its stayed() list. I am not widening the road's default removal guard. The clean keeps its narrower rule: at least two levels below home, never following a link. Reporting several runs as one also needs Result::add.

This demonstration-safety test calls DiskScanner::remove directly, so it has to follow. It should build a one-item Road::Plan whose work is the guarded removeTree on the real cache path, run it, and expect nothing counted as done. That keeps the check that demo mode refuses this entry point, now through Road::run. The include moves from DiskScanner.h to Safety.h. The removal tests get a small helper that does the same guarded removeTree, and they still cover missing paths, links and mount crossings. I still need to check whether Road.h comes in here through another include.